Checking whether a table's contents have changed currently reads every row back into the program and hashes each value as text. On large tables, especially over a network, this is slow and moves all the data just to produce a short fingerprint. Converting values to text also makes an integer 1 and the text '1' look the same. The digest should be computed inside the database engine, on data files as well as on PostgreSQL. It must stay independent of row order, count duplicate rows, and handle tables with many columns.

Today KvRowsDigest runs "Select * From" on each table and walks the cursor in the program. For each row it hashes every column's text, and each value's hash seeds the next so that column position matters. It then adds two independent per-row hashes into two 64-bit sums and keeps a row count. The idea holds up: sums do not depend on order, and a duplicated row adds twice. The cost is the issue. Every row crosses the connection only to be reduced to a few numbers, and reading values as text hides their types. I want the same idea to run where the rows live.

On PostgreSQL the server can already hash a whole row with hash_record_extended under two seeds, and sum over bigint returns numeric, so it cannot overflow. A data file has nothing comparable: SQLite has no row hash and no suitable aggregate. So this file, which already registers the Jet-compatible functions and the Chinese collation, has to provide one. Hashing in the program and only pushing the loop into SQL would not remove the per-row fetch. An aggregate function is the form that keeps the work inside SQLite.

The aggregate step hashes its arguments with the existing scheme, now fed by the SQLite values directly. Each value contributes its type, XORed into the seed, and its raw bytes: the int64 for integers, the double for floats, and the text or blob bytes for those types. NULL contributes its type and zero bytes. For text I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the UTF-8 form. There are two seeds, and the second is multiplied by a golden-ratio constant so the two hashes stay independent. The step adds them into an aggregate context with a count, and unsigned wraparound is fine for a modular sum. The final function writes "count sum1 sum2" as text. Three 20-digit numbers and two spaces fit in 64 bytes. With no rows there is no aggregate context, so I report zeros from an empty struct rather than returning NULL.

A function takes at most 127 arguments, and a table can have more columns than that. The caller will split wide rows into groups of 100 and wrap each group in a second scalar function. That function hashes its arguments with the same seeds into a 16-byte blob, which the aggregate then hashes as one blob value. The group boundaries are fixed by column order, so equal rows still give equal digests. Both functions are registered with variable argument count and the existing flags, and registration failure returns false like the rest. The header gets the two name constants and documents the output format.

The caller changes too. It builds the digest select per engine and reads the column names from pragma_table_info, quoting them. It should treat an empty result or a missing row as failure. Digests from PostgreSQL and from a data file differ by construction, so they are probably only meant to be compared within one engine. The log-table helpers move to a shared list at the same time. The hash width follows size_t, which I'm relying on being 64 bits as the comments state.

Tests should pin down several behaviours:
- the same rows inserted in different orders give identical text;
- a duplicated row changes the count and the sums;
- integer 1, real 1.0 and text '1' give different digests, and so do NULL and empty text;
- swapping two column values changes the digest;
- an empty table yields "0 0 0";
- a table of more than 100 columns digests without error and still detects a change in its last column.